Three places build user-facing messages from translated strings with "%1", "%2" placeholders: the level settings checks, the base texts, and the write-confirmation texts. Each keeps its own identical private copy of the filling routine. Any fix or change to how placeholders are filled has to be made three times, and the copies can drift apart. I want one shared routine that all of them use, so every translated message is filled the same way.

Today each of the three files has an anonymous-namespace `Fill` that walks the values in order. For each value it replaces every occurrence of "%n" and resumes the search after the inserted value, so a value that contains its own key cannot loop forever. Only one copy carries the comment explaining why it exists: a translation may put the values in its own order. The copies are byte-for-byte the same, which is exactly why they should not be three. I'll add a small header, ui/message_template.h, with a `FillTemplate` taking the same `std::string` plus `std::initializer_list<std::string>`. Then every call site changes only its function name and include: `InvalidLevelsText`, `ReadBackText`, `CBaseTexts::Confirmation`, `UnsendableMark` and `ConfirmationText`. The new source probably needs adding to the build as well.

I'd rather not promote one file's copy to a public function in its own header, because the helper belongs with the string-table UI code, not with any one caller. The behaviour moves unchanged, so its quirks move too. Keys are replaced one after another, so an earlier value that contains a later key such as "%2" would get substituted. A plain text search would also match "%1" inside "%10", though `MarksDiffer` uses only six values. Tests should pin down reordered placeholders, a placeholder that repeats, a value that contains its own key, and a template with missing keys.